The work-area loading test checks a made-up stored row with short, tidy decimals, so it does not show that real parameters, which are kept as text at 15 significant digits and often in exponent form, load back without rounding. The test should use a realistic stored row and confirm that every parameter loads exactly, because conversions depend on these coefficients.

LoadsAStoredRowByItsTrimmedName looks up a row by its trimmed name. It then compares each WorkAreaParameters entry with a table of short values: 95.6 for WpPrecision, -1.0854 for WpA1, 3.2e-7 for WpA2, and so on. Values that short pass even if the text is cut to fewer digits on the way in. I am changing the seeded row to realistic figures, so the expected table has to carry the full 15-digit values. Those include negatives such as WpA1 and WpA3 and exponent forms such as 3.10363869493256e-07. The centre values also become longer: 114.2058498692 and 30.333002013. Precision is the exception, because 精度 is not read through that text, so it simply becomes 74.574. I'll say this in a comment above the table. WpZZ, WpMeridian and the X/Y/H control-point values keep their current numbers.

The seeded database probably now holds area rows of more than one type. NoAreaInForceRefusesThePairConversion currently deletes only the rows where 类型 = 7, and that may no longer leave the table empty, so it should clear 区域表 completely before adding its own row. The loading test should pin down exact parsing of the exponent-form and negative values, while still matching the row by its trimmed name.